The tool programs one board per command, and a second `--port` is refused outright. That suits a desk but not a production line, where a station writes the same image to several boards, keeps a log of every board it wrote, stamps each board with its own serial number, and goes on to the next board without the engineer retyping the command. `write` should accept several ports, given either as repeated `--port` options or as one comma-separated list. It should also accept `--log FILE`, `--serial ADDR:FORMAT` with `--serial-next FILE`, and `--repeat` or `--repeat=auto`. Bad combinations should be refused with a clear message before any board is touched.

Today each `OptionSpec` has a bool `takesValue`. The `--port` handler pushes its whole value into `o.ports`, and the final validation fails with "--port is given more than once: one port a command" whenever more than one port is collected. The first pass, which looks for the command, skips the next argument after any option that takes a value, unless that argument is claimed by `TakenForOption`. The real parse then either refuses `=` for options that take no value, or reads the value from after `=` or from the next argument.

The new `--repeat` does not fit a bool. On its own it means "wait for a key before each board", and `--repeat=auto` means "go on by itself". If I made it take a value like the other options, `--repeat board.mot` would swallow the file name. If I made it take none, `=auto` would be refused with "takes no value". So I want three cases: no value, a value, and a value only behind `=`. I will use a small `Takes` enum with `No`, `Yes` and `Optional`. The command pre-scan skips the next argument only for `Yes`, so an optional option never eats what follows it. In the parse, `Optional` takes the text after `=` when there is one and otherwise leaves the value empty. The handler maps an empty value to `Repeat::Key` and "auto" to `Repeat::Auto`, and refuses anything else. A bare `--repeat=` therefore also means `Key`. I think that is harmless, but the tests should state it. Every existing table entry moves from true/false to `Yes`/`No` without changing meaning.

For ports, the handler splits on commas and keeps appending, so `--port a,b --port c` gives three ports. An empty name is refused with the value quoted. That covers a lone comma, a leading or trailing comma, `a,,b`, and an empty `--port=`. I will drop the blanket "more than once" check and refuse several ports only for `ram-write`, which sends its file to one board. Monitor and reset can run per port through the station that drives the command now.

The serial options have to be checked as a pair. For `write`, `--serial` without `--serial-next` fails, because a number has to come from somewhere and be used up. `--serial-next` without `--serial` fails for every command. `check` may take `--serial` alone, probably so the stamp location can be checked without consuming a number. The `--serial` handler leaves parsing to `ParseSerialStamp` and returns its message unchanged, so the wording lives in one place. `--repeat` with the file "-" is refused, because standard input cannot be read a second time. `--log` only stores its path, and writing to the log and stopping the station belong to the write code.

This parser depends on new `Options` fields: `log`, `serial`, `serialNext`, and a `repeat` with a `Repeat` enum whose default is `Off`. The command runner has to loop over every port instead of assuming one. I still need to confirm that `kPortCommands` lists the commands that should take a list, and that help text names the new options.

Tests should fix these points: a comma list and repeated options add up in order; each form of empty port name is refused; `--repeat` followed by a file still finds the file, and `--repeat=auto` and `--repeat=x` behave as described; `--quiet=1` is still refused; each serial pairing rule holds; `ram-write` with two ports fails while `reset` with two ports passes; and `--repeat` with "-" is refused.